An entry in a damaged archive can state an unpacked size far larger than its own bytes could ever produce. Today, every lookup of such an entry allocates and checksums that whole size before failing. Entries whose stated size cannot be filled should be refused up front, while correct entries keep reading as before.

In ArchiveReader::visit, after the password and split checks, the code allocates a vector of entry.unpackedSize and only then decodes into it. A header claiming hundreds of megabytes makes a tiny file cost a huge allocation and checksum on each lookup. The stored size is untrusted, so I need a ceiling computed from what is actually present. A stored entry can yield at most data.size() bytes. A compressed entry can yield at most what the decoder can produce from that many packed bytes. An entry without a stream can yield nothing. If unpackedSize exceeds that ceiling, I return Step::Fail before allocating.

For the compressed bound, I'd rather derive it in the Decompressor than guess in the reader. Each symbol costs at least one bit, reading overruns the end by at most a byte, and no symbol is longer than the longest match. A static_assert should tie that constant to the length tables. Tests should check that a stored entry stated larger than its bytes fails even with a matching CRC. They should also check that an empty compressed entry claiming bytes fails, that an exact size still reads, and that the densest stream stays within the bound.